The catalogue and model-tool tests are each one long test that runs a whole sequence of steps. Loading from source 0, then 1, then 2, then 7 happens in one test, and the build, pack, info, texhint, cache and usage commands run in another, with a change of directory partway through. When one step fails, the test's name does not say which behaviour broke, and later steps run on whatever state the failure left behind. I want each behaviour to be its own independent test, with a name that says what it checks, and with the same checks as today.

The catalogue test today calls load(0) and checks that the 32 expected ".brep.txt" files, and no ".brep.bin" files, are written, and that the oilcan and spider have every part's faces. In the same pass it keeps each model's geometry. Then it packs, loads source 1 and compares that geometry, dumps every model, loads source 2 and compares the dumps bit for bit. Last it loads source 7 and expects empty rows. These are four separate promises. A failure in any one of them hides all the ones after it, and the test's name is a sentence joining three of them. The model-tool test has the same problem. It builds into "built", changes into that directory, packs and reads info there, runs pack-all expecting failure, changes back, and then does texhint, cache and the usage faults.

I split each of these into tests that set up their own state. Source 0's files get one test. Source 1 gets another, which loads source 0, records the geometry, then loads 1 and compares. Source 2's bit-for-bit check gets its own test that does load(0), checks that modelFilesPack returns 32, loads 1 to take the dumps, then loads 2. "Any other source" keeps only load(7). Each test repeats load(0) where it needs it, which costs time, but it means no test depends on what another one did. I am counting on the Catalogue fixture, a ScratchDir, to give each test a fresh directory. I should confirm that, because the split only holds if nothing leaks between tests.

Three tests would repeat the same nested loop over MODEL_LEVELS and MODEL_ROWS. I put the loop in one small template that passes row, level and the running catalogue index, and sets a SCOPED_TRACE with the model name and level. That trace takes the place of the stray "<< modelNames[row]" on the old source-2 comparison, so every comparison reports which model it was on. I use a template rather than a std::function, because the lambdas only capture locals by reference and there is no need for type erasure.

The broken-definition test also checks that an empty model file is named when read. That second check is about older files, not about broken definitions, so it becomes its own test. It does load(0), writes "0\n0\n" into DIAMOND.002.brep.txt, frees the table, sets modelSource to 1, and expects exactly "Brep Error DIAMOND.002.brep.txt: holds no faces\n".

For the tool tests I drop the chdir into "built". The pack test runs "model build DIAMOND" itself, probably writing into the current scratch directory, and then expects the pack output "DIAMOND.001.brep.bin: 9932 bytes" and the info output. I need to check that build without --out really writes there. The bad-binary info refusal, texhint and the usage faults each stand alone. The pack-all failure used to be run inside "built", where only some text files existed. Now it runs first in the cache test, in an empty scratch directory, before "model cache" writes the 32 text and 32 binary files, and then pack-all is expected to succeed. That shows the cause and the fix side by side, and I note in a comment that pack-all needs the cache command's files.

No expected value changes: 32 files, 3×15 and 5×15 faces, the 9932-byte pack, 18 + 128·128·3 bytes for the texhint picture, and exit status 2 for usage faults. The other test files are being broken into focused tests in the same way, so the new names follow one style that says the behaviour being checked.